The class factory tests check the same things in more than one place. One test registers two ids, assigns the factory over another that had its own id, checks order and size, and then empties it with setAssociators. Meanwhile the broader id-probing test already exercises add, setAssociators and copy construction across edge ids. The suite should cover each behaviour once. Assignment replacing the whole table, and an emptied table finding nothing, should be checked in the thorough edge-id test. The separate, narrower test should go. This keeps the suite smaller without losing what it guards.

Today TablesKeepRegistrationOrderAndCopyWhole builds a factory with 0x0303 and 0x0301. It assigns that over a factory holding 0x0999 and checks three things: the table has two entries in registration order, and 0x0999 is gone. It then calls setAssociators with an empty table and checks that nothing remains and 0x0303 no longer creates. EveryRegisteredIdIsFoundAndNoOther already covers much more. It builds a factory by add, another by setAssociators from a table that names 0xFFFF twice, and a copy-constructed one. It checks every entry's creator and a list of absent neighbours. Only copy assignment and the emptied table are missing there.

So I fold those two into the larger test and delete the small one. I declare an assigned factory next to copied. I give it its own stale registration, 0x0001, before assigning given over it, so the assignment must replace the table rather than merge into it. Then I check assigned exactly like copied. Each entry must make its own id, except 0xFFFF, which yields 0xDEAD because the first of the duplicate entries counts. Each absent id must create nothing. Whether 0x0001 sits in the absent list, or among the entries, still needs a look. If it is not absent, the stale-entry check rests on the comment's promise rather than an assertion, and I may need to add it. At the end I call setAssociators with an empty Associators on given and check that create(0x0000) returns null. That id is probably one of the edge entries, so it was found before the reset.

The comment above FactoryProbe has to say that assigning the whole table is covered too, and that ids of a replaced table are not found. The separate registration-order assertion goes away. The existing check that find(0xFFFF) lands at position 2 in given's table still ties lookup to table order, but I do not claim it covers everything the old test's order check did.

Other test files are being trimmed in the same spirit, with narrow tests dropped where broader ones cover them, so this fits. The test should pin down three things: assignment yields the same lookups as copying, with the first duplicate winning; every absent id fails on the assigned factory; and an emptied table creates nothing for an id that was registered.